The constants in this test file and in the neighbouring benchmark and render-queue code are still written in ALL_CAPS macro style, for example VERTEX_FVF and GROUPS. The rest of the codebase is moving to a k-prefixed CamelCase convention for constexpr values. Bring this test in line with that convention, along with its formatting, so the tree reads consistently and a formatter pass leaves it alone. The behaviour of the test must not change at all, including the vertex format it builds buffers with.

This frustum clipping test declares a file-level constexpr DWORD built from D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 under the name VERTEX_FVF. It is used once, in Clip, when the fixture asks CVertexBufferManager for a managed vertex buffer. The shouty name reads like a macro even though it is a typed constant, and it clashes with the k-prefixed style being adopted elsewhere. The benchmark's GROUPS, FRAMES and the rest are becoming kGroups, kFrames and so on, and RenderQueue's group constants are being referred to as kTransparentGroup and kOpaqueGroup.

I am renaming it to kVertexFvf and updating its single use in Clip. I am not turning it into an enum or a static member of the fixture. It is file-local test data, and keeping it as a plain constexpr with only the name changed keeps the rename mechanical. A grep for VERTEX_FVF across the test directory is still worth doing in case another test copied the name. The value stays the same, so the buffer layout and the Vertex struct still agree.

The other edit is whitespace only. In the vertex list of ATriangleAcrossTheRightPlaneIsCutIntoAFan, the alignment padding before the last initializer changes by one space, which is probably what the formatter wants after the reflow. There is no new test to write. The existing clipping tests should build and pass unchanged, and that is the check that the rename touched nothing semantic.